The class-scope constants on SysUI and ModMinimap use a naming style that does not match the rest of the codebase. Examples are the digit font count, the skill icon count, the balloon block cap and the minimap draw priorities. They read like types or enumerators instead of constants. These public constants should follow the project's constant-naming convention. Every caller, including the HUD, balloon and drawing tests, needs to keep compiling and keep asserting exactly the same behaviour. This is purely a naming cleanup, with no change to values or logic.

Today the HUD tests refer to plain capitalised constant names on the UI classes. SysUI::DigitFontCount bounds the loop that checks every digit font is loaded. ModMinimap::MapPriority and ModMinimap::CursorPriority select the queued minimap picture and cursor sprites. Elsewhere, SysUI::SkillIconCount drives the skill row drawing and SysUI::MaxBalloonBlocks caps balloon size. These names clash with the convention of giving constants a k prefix. They are also easy to confuse with enumerators such as SysUI::Sprite::BalloonFrame, which sit right next to them in the same tests.

I am renaming the declarations themselves rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings in use and postpone the cleanup indefinitely. A straight rename lets the compiler find every use. The cost is touching each caller: this HUD test file, the balloon tests and the skill-row drawing code. Other users of these constants probably exist and still need a search, since any one that is missed will fail to build. The Sprite enumerators keep their names because they are enum values, not constants.

No behaviour changes, so the existing tests are the check. The digit-font loop still covers every font index. The minimap picture and cursor are still looked up at their own priorities, each expecting one sprite with the same position and colour checks. The balloon cap assertions still compare width and height against the limit and count queued frame blocks against its square. If everything compiles and passes unchanged, the rename is complete.